When a batch run cannot write one of its output files, the message shows only the bare system error. It does not say which file failed. A seller whose folders have Chinese names sees a generic reason and cannot tell which file, or which folder, is the problem. The message should name the path as well as the reason, consistently across CSV, workbook and batch writes.

Right now `WriteFileAtomically` calls `WriteFileSafely`. On a nonzero error it returns `SystemReason(error)`, a thin wrapper over `SystemErrorWords`, so the path never reaches the user. The CSV writer (`WriteWholeFile`) and `WriteXlsx` have the same gap with `SystemErrorText`. I want one helper, `PathErrorText(error, path)`, that all three share. Then a file held open elsewhere (ETXTBSY) or a name that is too long (ENAMETOOLONG) reads the same wherever it happens. I can delete `SystemReason`, since it only forwarded.

The helper probably returns GBK text like the other exporters. The batch side speaks UTF-8, so I wrap the call in `GbkToUtf8`. That is the edge to watch with Chinese folder names: the path has to come through legibly, not as mangled bytes. For tests, I want an error text for a failing write that contains the path. I also want to confirm that a run into Chinese-named output and data folders writes every file.